The side-view drawing takes a mutable locomotive copy and a single mutable frame state that mixes each frame's rules with values carried from frame to frame, such as brake glow and sand flags. Drawing should read the locomotive and the frame's rules only, and mutate just the persistent display memory. That makes it clear what a frame changes and lets callers keep the two apart.

Today drawSideView takes a non-const LocomotiveState and a FrameState. runningGear reads sleeperPhase and timeFactor from that state, and advanceBrakeGlow writes wheelGlow, sandFront and sandRear back into it. So per-frame inputs and state that persists across frames share one mutable struct, and nothing in the signature says the locomotive copy is not written. I am splitting these apart: the copy becomes const, FrameState becomes const "rules", and the latched values move into a DisplayMemory passed by reference. advanceBrakeGlow takes timeFactor as a plain double rather than reaching into the rules, so its test can pass 0.015 or infinity directly.

The header needs display_memory.h and frame_rules.h instead of frame_logic.h. The warning-box function gets the same split, and the benchmark and side-view tests must build a DisplayMemory. Tests should pin down that glow ramps to the brake value while moving, drops to 1.0 at once when standing with infinite timeFactor, and that sand flags clear when sandSeconds is under 10.